The model library listing in the terminal goes out of line when a model name is not plain ASCII, or when it had control characters replaced by visible marks. The later columns shift for that row, so sizes and other fields no longer sit under their headings. Every row should stay aligned with the header whatever characters the name holds.

Right now library_table measures each cell with std::string::size() and pads with fmt::format("{:<{}}"). Both count bytes, not characters. A name that contains multi-byte UTF-8, including the replacement marks put in place of control characters, reports a larger width than it takes on screen. That row then gets too little padding, and the widest such name makes every other row over-padded. I will count one column per character, meaning every byte that is not a UTF-8 continuation byte (top bits 10). I will use that count both to find the column widths and to work out the padding. I am not relying on fmt's own width handling, because it is unclear whether it counts the same way here. Wide CJK or combining characters would still be off, but one column per character covers the replaced controls and ordinary accented names. The last cell stays unpadded, and trailing spaces are still trimmed.

The test should list a model whose name is full of escapes and check that the first digit of the size in that row lands at the same character column as "SIZE" in the header. It should count characters the same way, not bytes.